The storage DAOs each repeat the same loop that steps through a prepared statement and collects one value per row into a list or set. This boilerplate is copied across many files. It should live in one shared place so each query reads in one line and all queries behave the same way.

In LocalDataItemDaoImpl, selectLocalDataItemsByDataType and selectTableNames both build a container by hand. They loop on nextRow() and append either fromRow(select) or select.readString(). The same pattern shows up in the attachment, relation and text-message DAOs and in the test fixture's queryTexts. Some of those classes even keep private readSet or readRows helpers that differ only in the container and element type.

I am using the shared readRows helper, which takes the statement and a per-row reader. The reader can be the DAO's static fromRow or a member pointer like &SQLiteStatementWrapper::readString, so one helper covers both entity rows and single-column reads. I prefer this over keeping a helper in each DAO because those differ only by type. Binding and the unlimited/limit branch stay as they are, and row order should be kept. Tests should check that an empty result gives an empty list and that the order of table names and items is unchanged.